Parsing a whole number, such as a row number or a kind's code, currently goes through a regular expression. That pulls in the heavy regex machinery and is slow for something this simple. The same rule should be checked directly: an optional sign, then one to nine digits. Accepted and rejected inputs must not change.

WholeNumber matches its input against a static std::regex, "[+-]?[0-9]{1,9}", and then calls std::stoi. It is the only use of <regex> here, so this one small check pays for the header's build cost and regex_match's run time. A hand-written check expresses the same grammar directly. I considered swapping stoi for from_chars, but that wouldn't drop the validation step. from_chars also rejects a leading '+', so it would quietly change which inputs are accepted. So I keep stoi and only replace the match.

The check works like this. Skip one leading '+' or '-' if present. Require the remaining length to be between 1 and 9. Require every remaining character to pass isdigit, cast to unsigned char. Edge cases: an empty string, a lone sign, ten digits, embedded spaces, and a sign that is not first. The nine-digit cap still keeps stoi from overflowing. Tests should cover "0", "+5", "-123456789", "", "+", "1234567890", "1a", and " 1".